Several CLI test suites each carry their own identical copy of the setup: a temporary data folder, captured output and error streams, and a helper that runs the CLI on a fresh manual clock. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Today CliApply, CliRun and CliOptions each derive from ::testing::Test and declare their own TempDataFolder, an out/err pair of ostringstreams, and a cli() method. That method clears both streams, builds a fresh ManualClock and calls runCli. Only CliRun explains why the clock is fresh: the same command line should give the same conversation whatever ran before. That rule holds for all three, but it is written down once and could be broken in one copy without anyone noticing. So I am moving folder, out, err and cli() into a shared base, testing::CliFixture, in a support header. Each suite then inherits from it and keeps only its own helpers, such as path(), dir(), simulation() or python().

I am choosing a base class over a free helper function because the suites read folder, out and err directly as members. Inheritance keeps those names working with no edits inside the tests. The new header and its fixture still have to be written. They should hold the comment about the fresh clock, and they have to pull in the includes the fixture needs, probably runCli's and the store fixture's. A fixture in a nested testing namespace inside kalivor could hide the ::testing that gtest uses, so I still need to check how that name resolves. There is no new behaviour to test. The existing suites passing unchanged is the proof.